Several lines in the imaging limit code and its callers don't match the project's formatter. Some are wrapped oddly, some run too long, and one include is out of order. Reformat them to the house style so that running the formatter leaves no diff and real changes stay easy to review.

WorkLimit and PictureLimit compute their bounds correctly today, but their return expressions are laid out badly. WorkLimit breaks its std::min call across two lines even though the call fits on one. PictureLimit splits in the middle of the product and hangs the multiplication far to the right. I'll put WorkLimit on a single line. For PictureLimit I'll break after kMaxPixels and again before the plus, so the sum of kPictureFloor and the scaled, clamped file size reads as one term. The arithmetic, clamps and constants stay as they are.

The same formatter pass touches the callers too. The RenderSize condition and Fail call, the RiffLength byte assembly, and the WebpReader Fail messages all get rewrapped, and the algorithm include moves into sorted order. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.